The burn pipeline tests carry two MD5 hex helpers that format a digest the same way, so they can drift apart. Hashing a plain string and finishing a read-back proof should produce hex through one shared path. The abandoned-burn test also adds little. Its only checks are that the output is at most two slots long and that the hashed count does not exceed the file size, and those bounds probably hold however the writer handles a dropped pipeline. The suite should keep checks that can actually fail and drop ones that cannot.

The test file has two helpers. `md5_hex` sets up its own `MD5_CTX`, calls `MD5Init`, `MD5Update` and `MD5Final`, and then formats sixteen bytes with `snprintf("%02x")`. `final_hex` takes a `ReadBackProof` by value, finalizes `proof.ctx` and runs the same formatting loop. I want the string helper to build a fresh `ReadBackProof`, feed the data into `proof.ctx`, and hand the proof to `final_hex`. That leaves one formatting loop, and the string hash and the proof hash become directly comparable. The helper has to move below `final_hex` so it can call it. This depends on a default-constructed `ReadBackProof` already holding an initialized context. I believe it does, because the tests hand a fresh one straight to `BurnPipeline`, but I still need to check the struct's constructor before relying on it. If it doesn't initialize, the shared helper would hash from garbage.

`AbandonedBurnStops` opens an empty file, pushes two full slots filled with 'a' and 'b', and lets the pipeline fall out of scope. It then asserts that the file size is at most `2 * kBurnSlotSize` and that `proof.hashed` is at most the file size. Only two slots ever reach the pipeline, so the first bound can't fail unless something writes data it was never given. The second holds as long as the read-back hash only counts bytes already on disk. Neither check tells me whether the writer stopped early, finished, or hung, apart from the test itself not deadlocking. I'd rather delete it than keep a check that looks meaningful but pins nothing.

Deleting it removes the only coverage of a pipeline being destroyed with work still queued. If that teardown path matters, it needs a test that asserts something observable, such as the exact bytes or exact hash written. That depends on what the destructor is meant to guarantee, and I still need to look that up. The remaining cases still compare digests through `md5_hex` and `final_hex`, so they will confirm that the shared formatting gives the same results in both the threaded and caller-thread modes.